The stopped-lock-holder test helpers repeat the same timed waitpid polling loop in both Stopped and ResumeAndEnd. The StoppedRunBeside test file also breaks the project's formatting with a one-line brace block and an over-long line. Both should be tidied without changing test behaviour.

Stopped and ResumeAndEnd each compute a steady_clock deadline, call waitpid with WNOHANG, sleep 2000 microseconds, and retry until the deadline. They differ in the extra waitpid option: WUNTRACED for Stopped, none for ResumeAndEnd. They also differ in what they do with the status. I'll move the loop into a file-local helper that takes the pid, the extra options, the timeout and a status pointer, and reports whether waitpid returned the pid in time. Each caller then reads the status itself. Stopped still returns true on WIFSTOPPED and clears pid when the child ended instead. ResumeAndEnd still sends SIGCONT first and clears pid on success. It now collects a status it ignores, which is harmless.

In the test file I only reformat. The block that creates a ZilvexMutex so the lock directory exists gets its own lines, and the long ChildProcess argument list is wrapped. The arguments stay identical, so the existing AnotherRunFinishes test remains the check that nothing changed.